The raster filter reads the page stream through the CUPS imaging library's raster functions. It opens that library by path at start-up and falls back to the linked functions when the library is not there. We want the filter to read the raster stream itself, faster, and still give exactly the results the CUPS reader gives, for every stream form the CUPS writer produces. Once nothing calls the imaging library through the binding, the binding should stop opening, binding and closing it. The binding then covers only the PPD and option calls.

Today CupsBinding holds two dlopen handles. InitCUPSIMAGEDLL opens /usr/lib/libcupsimage.so and binds four pointers: pfcupsRasterOpen, pfcupsRasterReadHeader2, pfcupsRasterReadPixels and pfcupsRasterClose. Each pointer defaults to the linked function. In the filter, RasterToLumoraJob calls InitCUPSIMAGEDLL, and the RasterInput struct holds the fd and the cups_raster_t, closing both when it goes. FeedPages and SkipPageLines take the binding and go through those pointers for every header and every line.

Raster reading moves into a RasterReader that the filter owns, opened on the input fd, so the binding no longer needs anything raster-related. I drop the four pointers, the m_hCUPSImage handle, InitCUPSIMAGEDLL and the cups/raster.h include. CloseCUPSDLLs now closes only m_hCUPS. I also rewrite the class comment to say the binding covers the PPD and job options, and that the stream goes through RasterReader. I could keep the raster pointers as a fallback path, but a binding nobody calls would only mislead. The header type cups_page_header2_t still comes in through cups/cups.h, probably, so I need to check that nothing else depended on the raster.h include here.

In the filter, RasterInput becomes a plain InputFile that only closes the fd. FeedPages and SkipPageLines take the reader instead of the binding plus handle. The rule that a zero read ends the page stays, and so does the debug line on a header failure. For tests I want a fuzz target that runs the new reader and the CUPS reader in lock step. It should use odd read lengths and varied read-ahead sizes. Its seeds should be streams written in v3, compressed v2, PWG and Apple forms, plus a v2 stream cut inside a row. Mixed colour spaces, bit depths and planar order should also be covered.